The clsExplorer tests carry their own private registry helpers for writing, deleting and reading back raw values, with `Variant` payloads and leading-backslash key paths. Other test files need the same kind of probing. Almost every test also runs once for each of the win98, nt4 and win2000 samples, though reading and writing the settings does not depend on the system. The suite is slow and verbose, and it repeats checks that other suites already make. I want it shorter and built on a shared registry test helper. Each behaviour should be covered once. The dial-up list, whose source really does differ between Windows 98 and NT, should still be checked on both.

Right now the file defines `put`, `remove`, `stored` and `sz` at the top. Each of the first three opens a `clsEasyRegistry`, suppresses errors and `Cd`s into a key given as a full path starting with a backslash. `put` derives the subkey to create by stripping the `\HKEY_CURRENT_USER\` prefix. `stored` returns a pair of type-as-int and bytes, with -1 when the read fails. `ExplorerOnSample` is a value-parameterised fixture instantiated over three samples, so every `TEST_P` runs three times. Only the dial-up test actually branches on the sample.

I want to move the probing into a shared helper under support that other test files can use. It should offer get, set, remove and removeKey over a typed raw value, with builders for binary, dword and sz, so comparisons hold type and bytes together. The key constants then drop the leading backslash, probably because that is the form the shared probe expects; I'll confirm against its implementation. I'm choosing this over keeping the local helpers and merely trimming them. The `Variant`-based `put` forces odd encodings like `257.0` for a DWORD. It also needs an Empty variant to mean "don't write anything", which reads much better as an optional value that is absent.

For the parameterisation, I'll turn the fixture into a plain `::testing::Test` on the win98 sample. Applying, reading switches in any stored form, and falling back on missing values are the same code on every system. Running them three times only multiplies runtime. The old round-trip test over all three samples becomes a win98 test, `ReadsTheMachinesSettings`, that checks only the loaded state, the DUN list and that no messages were raised. I'll note in a comment that NT 4 is read through the Internet Explorer tab's tests, though I still need to check those tests actually cover that reading. The save/load-through-file round trip, the `ProxyOverride` local-marker table, the "no dial-up source" test, the Navigator-members test and the Windows 98 bare-registry variant all go. I'm assuming they duplicate coverage elsewhere, and that also needs a look before I delete them.

The dial-up behaviour genuinely differs: Addresses values on 9x, phone-book section names on NT. So it becomes a standalone test that loops over win98 and nt4 with `SCOPED_TRACE`, building a fresh image each pass. One edge case: the Addresses key must be removed in both branches before seeding. On NT the test then writes `NotAnEntry` there to prove it is ignored, so a leftover key from the sample must not leak in. The expected phone-book list keeps its odd entries: two empty names, `Cut]`, `Unix` from a bare newline, and `Last` without a terminator. The second pass still checks that a reread rebuilds the list rather than appending to it.

In the switch table, dwords are built as integers and a missing value becomes `std::nullopt` rather than a STRING Empty variant. The binary empty-bytes rows and the `EnableAutoDial` binary-one row drop out. The remaining rows still pin the first-byte rule for `ProxyEnable` (257 true, 256 false), the inverted `EnableAutoDial`, and `DisablePasswordCaching` accepting only a DWORD of exactly 1.

`ExplorerBare` keeps the NT version registry only. It still asserts that defaults read as empty, that the DUN list is empty, that an apply leaves `HKEY_CURRENT_USER` without subkeys, and that no messages appear. It keeps using `clsEasyRegistry` directly for that last check. The includes change accordingly: `<optional>` and the probe header come in, while `<cstdint>`, `<filesystem>` and the `Bytes` alias are no longer needed.